The device-description tests repeat themselves. One test builds a MediaServer description and compares it byte for byte. A second test builds the same DeviceInfo again to check that the service count picks the published rows and that names are escaped. Several comments also just restate what the test names or the code already say. I want the description checks in one test that covers all the same ground, and the comments cut down to what a reader cannot see for themselves. The suite should stay as strict but be quicker to read and maintain.

Today `MediaServerDocumentIsExact` starts from `MediaServerDeviceInfo()`, sets a friendly name, a fixed UDN and `serviceCount = 2`, and compares `BuildDescription` against a full expected document. `ServiceCountSelectsRowsAndNamesAreEscaped` then starts from a fresh `MediaServerDeviceInfo()`. It sets a name full of XML-special characters, a throwaway UDN and a presentation URL. It parses the result with `ixmlParseBuffer` and looks for escaped fragments such as the `&amp;`/`&apos;`/`&lt;`/`&gt;` friendly name. Both tests have the same setup, and the second one is really a variation on the first, so I am folding it into the first as a second step. The merged test gets a name that says what it covers, something like ExactDocumentServiceRowsAndEscapedNames.

The catch in merging is state. Once the exact-document check has run, `info` still holds `serviceCount = 2`. The old second test relied on whatever count the fresh info carried, so the continuation has to set `serviceCount = 3` explicitly. If it does not, the three-row expectations would be checked against a two-row document. The UDN is different now too: the continuation keeps the fixed UUID from the first half, not a separate throwaway value. I need to confirm that none of the fragments searched for in the second half depends on the old UDN. Friendly name and presentation URL are overwritten, so they are fine.

The comment pruning follows the same idea. "One element per line, CRLF line ends" is plain from the expected literal itself. The ServiceTables comment gets shortened to the one fact worth keeping: a typo in a dispatch table would publish an argument bound to no state variable. The probe-datagram comment drops its description of the exact-length versus longer case, because the test name `UpToTheBufferAndNotOneByteMore` already says it. What is left names the socket the description's ACK refers to. Related test helpers and other test files are being tidied in the same spirit, but that does not change anything this file depends on.

The merged test still has to pin down everything the two tests did. The two-service document must match byte for byte, with MediaDownload left out. With three services the document must still parse as XML, and the escaped friendly name and the other expected fragments must appear. After merging, I'll run the test to confirm the carried-over state does not hide a failure.